When hundreds of search targets finish close together, the grouped record list rebuilds itself once for every target that finishes. Every rebuild runs on the UI thread, so the window stalls while a large search winds down. The flat record list already limits how often it refills as targets finish. The grouped list should behave the same way: while other targets are still running, it keeps up at a steady pace instead of refilling on every finish. The last target's refill must still show at once. A new search must start fresh, without a held-back refill left over from the previous one.

Today MRecordListView handles SS_FINISHED through refillAsTargetsFinish. That function refills at most once per 200 ms interval while searchMayStart() is false, which means other targets are still running. It does this with a single-shot refillTimer_ and a QElapsedTimer lastRefill_. A held-back finish starts the timer for whatever is left of the interval. A finish that arrives after the interval, or any finish once searchMayStart() is true, refills straight away. refill and refillSoon both stop the timer and restart the clock. A new search stops the timer and invalidates the clock. MGroupedListView has none of this: every SS_FINISHED calls refill() directly when the view is visible and not the active view. That is the stall.

I could copy the timer, the clock and the interval check into MGroupedListView. That would give two copies of the same subtle logic that must stay in sync. Instead I'm pulling the pacing into a small QObject that both views own. It holds the refill action as a callback and a single-shot timer, with the interval kept inside it. It has three entry points. targetFinished(othersRunning) takes over the old decision. refilled() is called by every refill, paced or not, so a waiting timer is dropped and the clock restarts. reset() is for a new search. Each view passes its own callback. The record list's callback keeps its existing check and calls refillSoon() only when it is not the active view. The grouped list's callback refills only when it is neither hidden nor active, because either state can change while the timer waits.

In MGroupedListView::onUpdate I'm returning early when the view is hidden or active. After that, SS_FINISHED goes through the pacing and HINT_TARGET_SELECTED still refills at once, since a new target choice should never wait. refill() calls refilled() right at the top, before the build_.running() check. A refill that only sets buildAgain_ still counts, so a stale timer can't fire a second rebuild on top of it. The new-search branch calls reset(), so the first finish of the next search is never held back by the old clock. In MRecordListView, refill() and refillSoon() call refilled() in place of the timer and clock lines. The new-search path calls reset(), and refillAsTargetsFinish goes away together with its declaration, the QTimer and QElapsedTimer members, and the includes they needed.

Other things to handle: the implementation file for the new class probably needs adding to the build. The othersRunning argument is the negation of searchMayStart(), as before. It is worth checking that this flag really is true when the last target finishes, because otherwise the final refill would be delayed.

A test should pin down five things. Several finishes inside one interval while others run produce exactly one delayed refill. The finish that ends the search refills immediately even inside the interval. A refill from another path cancels the pending timer. reset() makes the next finish refill at once. A timer firing after the grouped view was hidden or became active does nothing.